After a platform import, the message about translations left unchanged on the platform shows only a bare number. Users then cannot tell what was counted. The message should name the unit, for example "1 translation" or "3 translations", with singular and plural right. It should also read the same way as the matching line in batch output.

In reportPlatformImport, when run.result.unchangedOnPlatform is above zero, the code fills txt::ImportUnchangedOnPlatform with std::to_string of the count. It then puts that line before the refused text. The placeholder gets a bare number, so the message does not say what was counted or give the plural form. The batch import path fills the same text through the counted helper with "translation"/"translations". Using that helper here keeps the dialog and the batch report the same, since both share one message template. Reworking the template itself would probably break the other callers of ImportUnchangedOnPlatform.

Since the line only shows when the count is positive, a count of zero never appears. The case to get right is 1 against many. The refused part and its "\n" joining stay as they are. This file probably needs the CountedText.h include if it does not have one yet. A test should check the feedback text for a single unchanged translation and for several.